The typing course is arriving: lessons, statistics per key, and drills aimed at a user's weak keys. None of its hot paths are measured in the practice benchmarks yet. We need to know what recording one key press in the per-key statistics costs, including dead keys, Shift, AltGr and wrong keys. We also need to know how long it takes to produce ten lines of a targeted drill from the course's built-in word list, both for a drill built on opening the exercise and for one already built. Without these numbers, regressions in the per-keystroke path or in exercise start-up would go unnoticed.

The benchmark file for the practice layer already times the existing key paths. BM_PulsacionExamen is one of them: a press in the exam, timed per iteration with SetItemsProcessed. The course code now brings RecuentoTeclas, EstadisticasTeclas/ResumenTeclas and PracticaDirigida, and these sit on the same kind of paths. RecuentoTeclas runs on every keystroke of a lesson. PracticaDirigida runs every time a drill is opened. Neither has a number attached, so I'm adding two benchmarks next to the existing ones, including Curso.h, Dirigida.h and EstadisticasTeclas.h.

For the per-key count, I want one iteration to be one press, fed with a realistic mix rather than the same correct letter repeated. I'll use a small table of steps cycled with a counter. Each step holds the character due, the character typed, and whether a dead key or a right Shift came before it. The table covers:
- a capital accented É, needing both a dead key and Shift
- plain right letters and a wrong one (o for p)
- ó typed without the accent, then with it
- @ mistyped as 2, then typed right (the AltGr case)
- ü typed as ú
- newline due with carriage return typed

The clock advances 150 ms per step. The dead key and modifier events are stamped 100 and 50 ms earlier, so intervals stay positive and plausible. I'll call estadisticas() once at the end under DoNotOptimize, so the work isn't discarded. Calling it inside the loop would time the summary instead of the press.

For the drill, I'll build EstadisticasTeclas by hand rather than from recorded presses, so the weak spots are known:
- A, E, S, R, the acute key, Ñ and P all get the same baseline.
- The acute key and Ñ get many errors.
- P gets a slow time.

Added to a ResumenTeclas, this should make the generator favour words with accents, ñ and p from cursoIncluido().palabras. The benchmark takes an argument:
- With 0, it asks an already built PracticaDirigida for ten lines each iteration.
- With 1, it constructs a new one with a fresh seed every iteration, which is what opening an exercise costs.

The difference between the two tells whether construction (probably scoring the word list) dominates. Items are counted as ten per iteration, so throughput reads in lines, and the unit is microseconds.

On edge cases: the step table is indexed modulo std::size, so it never runs off the end. Bumping the seed avoids measuring a cached or identical drill. The constructor's exact signature (words, summary, seed) and the field order of the per-key struct initialiser must match what EstadisticasTeclas.h defines, so I should check those before building.

Alongside this, the UI benchmarks probably want lesson key presses and window opening measured too, but that belongs to the forms side. These are benchmarks, not tests. Still, the drill run should at least not crash on an empty result, and DoNotOptimize keeps the output alive.